The plug-in is getting its editor, and the editor needs to know whether the user cabinet response actually loaded. Today the engine silently falls back to silence, and nothing records whether the last load found samples. The editor needs that state so it can show it and report missing or empty files.

Right now loadUserResponse zeroes channelResponse, then copies samples only when the path is non-empty and is not kNoResponse. It tapers when the length is positive and hands the buffers to the convolver pair. An empty path, the no-response name, a file that fails to copy and a file with zero stored frames all end the same way: a silent response. Nothing afterwards can tell them apart. The editor reaches the plug-in through the new link and probably asks from the UI thread, so it needs a readable flag.

I want a local found that becomes true only when the copy gave a positive length. I store it into a Relaxed<bool> loaded after the convolvers get their response, not before. That way a reader never sees true while the old response is still in place, and a failed reload clears it. A test should cover four loads: a valid file gives true, and an empty path, kNoResponse and a missing file each give false, including after an earlier successful load.